Loading YAML through the round-trip path does not apply schema validation when a schema is given in the load options, while other load paths probably do. A round-trip load should reject a first document that fails the schema, the same way other loads do.

Today load_round_trip composes the stream and, depending on options, checks duplicate keys, emitting warnings when OPT_DUPLICATE_KEYS_WARN is set. It then moves stream.roots straight into a new rt::DocumentContainer without checking anything against a schema. I want a schema check between the duplicate-key handling and building the container. I'll reuse the shared validate_first_document helper from ffi/schema_check.hpp rather than writing round-trip-specific validation, so the rules and error reporting probably stay in step with the other load paths. It takes the options, the composed roots, and an extra argument I pass as empty braces here. It returns false after setting a Python error, so I return nullptr.

Placement matters. The check has to run before stream.roots is moved into the container, and after duplicate-key errors so those still surface first. Edge cases: an empty stream with no first document, and no schema configured, which should be a no-op. Tests should cover a round-trip load that fails the schema and raises, a passing one, and a multi-document stream where only the first document is validated.